Each of our models tells its views about changes in its own way. The pattern form has Subscribe/Unsubscribe with integer ids, the mode model has its own Subscribe, and the document uses an observer interface with AddObserver/RemoveObserver. This makes views hard to write and easy to leave listening after they are gone. I want one shared way to listen to a model and to stop listening, used across the models, with the tests updated to match.

Today TPatternForm::Subscribe takes a callback and returns an int id, and the view has to remember to call Unsubscribe(id) itself. The tests here do exactly that, and one test drops the returned id, so that callback stays connected for the rest of the form's life. The document works differently, with an abstract DocumentObserver holding five virtual methods and add/remove by pointer. Keeping these separate schemes means each model repeats the bookkeeping. None of them ties the end of a subscription to the lifetime of the thing doing the listening.

I want each model to expose a public `changed` signal whose Connect returns a movable Subscription handle. The handle disconnects when it is reassigned, explicitly disconnected, or destroyed. That is better than keeping integer ids, because forgetting to unsubscribe becomes impossible when the handle goes out of scope. The document's many callbacks collapse into one DocumentChange that carries a kind. In the form tests, I keep the handle as a const local where it only has to outlive the test body. In the unsubscribe test, I assign an empty Subscription mid-test. That test should confirm that the Boxes, Pattern and Preview changes arrive, and that nothing arrives once the handle has been reset. The mode model and the program-window tests need the same switch. They also probably need a look at how often IncludeBoxes is reported during start-up.